In the calibration results, the error after each "±" sits at a distance that depends on its own value. The error is written into a fixed-width Fortran field and glued straight to the sign, so a small error such as 0.012300 comes out as "±   0.012300" and a wider one ends up closer. The laser calibration result box and the reference-absorber (e.g. iron) calibration text both do this. Every error should stand exactly one blank after its "±", whatever its magnitude, so the two result texts read cleanly and match each other.

Today calibration_result_text builds its lines by appending "\t±" and then the fixed-width field, fmt("(F11.8)", …) or fmt("(F11.6)", …), for the constant error and the middle error. It does the same in the corrected-constant line it adds after a geometry correction. reference_calibration_text repeats the pattern. F11 fields pad on the left, so the sign is followed by however many blanks the number leaves over. That is why the existing GeometryCorrection test expects "±   0.012300" for the spectrum middle's error.

The values themselves should keep their fixed-width fields, because the columns before the tab line up. Only the error side needs changing. I will keep producing the error with the same pattern, strip its leading blanks, and prefix "\t± ". Putting that in one small helper, error_column, shared by both calibration texts keeps the two outputs identical. Hand-editing each concatenation would be repeated five times and would drift. I considered switching to a different narrower format, but that would change precision or rounding. Stripping the padding keeps exactly the digits the field already gives.

There is one edge case. If the written field had no non-blank character, find_first_not_of would return npos, and substr would throw on that position. Clamping with std::min against the string's size returns an empty tail instead. That needs <algorithm>. A field that overflows to asterisks has no leading blanks and passes through unchanged. The reference text lives in another translation unit, so the helper has to be declared where reference_calibration_text can reach it, probably in the geometry correction header. That is worth checking.

On tests, the existing result-box expectation must now read "± 0.012300". A new test should build the same calibration through both paths: the laser path with an empty GeometryCorrection and zero measuring time, and the iron reference path with an empty fitted-lines string. Both texts should contain "Calibration constant:   \t 0.04050000\t± 0.00001000 [mm/s/channel]" and "Spectrum middle:\t\t 127.274384\t± 0.049487 [channel]". Each failure message should name its case and show the full text, so a mismatch in either path is obvious.